The contour walk used by fromMask is a hot loop. On every step it looks up the next direction, reads the x and y offsets from separate tables, and does a modulo to get the next starting direction. Tracing large masks is slower than it needs to be. The walk should do less per step and produce exactly the same contour points.

Right now walk is a template over the region type. Each step indexes nextDirection.of by the neighbourhood window and the last direction. It then reads directionStepX and directionStepY for the offset and computes (direction + 2) % 8 for the next try. That is a dependent lookup, two more table reads and a modulo on every pixel of the contour. I'd rather precompute everything per (window, tryFirst) pair. I'll add a small walkStep entry holding the direction, dx, dy and the next tryFirst, so one lookup in walkStepOf gives the whole step.

The isolated-pixel case has to survive. The entry keeps a negative direction, and I still test step.direction < 0 before moving. The table builder must compute tryNext as (direction + 2) mod 8 so the clockwise-from-two-left rule is unchanged. I'm also dropping the template and taking runLookup directly. Other callers, probably those passing bitRegion, still need a look to see whether they call walk. A test should check that contours come out point-for-point identical to before, including single pixels and stepLimit cutoffs.